On the rule list's "bind vehicles" page, the user can tick and untick vehicles, then pick another rule in the tree or reload the list. Unsent binding changes are then lost or applied to the wrong rule, and nothing says which rule the page is showing. The page should name its rule, and the rule list should be able to warn before leaving pending changes, then submit or discard them.

Right now the binding window keeps its submit handler private as onSubmit, reached only through IDC_BTN_1. It remembers m_hasRule and m_ruleName internally but shows neither. The rule list can learn which rule the page holds or how many changes are still pending only through the const model()->changes(). It cannot send or drop them, though. On reload it just calls LoadVehicles with whatever is selected in the tree.

I will make submit public, keeping the same guard that returns early when the window is busy or has nothing pending, and connect the button to it directly. I will add ruleId and pendingCount, both read from m_model->changes(), so there is one source of truth rather than a copied field. I will also add discardChanges, which calls m_model->discard(). On the list side, askLeaving can then offer Submit, Discard or Cancel. A reload can keep the page on the rule it shows by passing m_binder->ruleId() and ruleName() back in. LoadVehicles should also set IDC_STA_ML_RULE to "当前规则：%1" with the rule name, so the user sees which rule the ticks belong to. That matters once the tree selection and the page can differ.

Tests should cover these cases:
- A reload keeps the page on the same rule and keeps its changes.
- Leaving with a pending change asks first; "discard" clears the change, "submit" sends it, and "cancel" stays put.
- The tree selection stays in step with the page across a reload.